When several tills work on the same rows at once (a payment, a delete, the reclaim), a transaction scope keeps the snapshot from its first read. When the server times out a lock wait or breaks a deadlock, the cashier gets a raw server error box. Such scopes should read what is committed at the time of each read. They should also let the caller detect a lock conflict and show one message of its own, and the conflict must stay known after the scope ends.

At the moment DbTransaction takes no arguments and calls beginTransaction() on connection 0 with the server's default isolation. Any statement that fails shows the query's box, including errors 1205 and 1213. commit() sets m_ended before it asks the connection to commit. A caller cannot tell a lock conflict from any other failure. Once the scope has ended, live() no longer returns the connection, so whatever the connection knew about the failure is out of reach through the scope. I am adding a Mode to the constructor, defaulting to Plain so existing callers keep their behaviour. Contended passes both readCommitted and quietLockConflicts to beginTransaction, since the two always go together in a contended scope.

To keep lockConflict() meaningful after the end, commit and rollback both go through a shared end(). It copies the connection's lockConflict into m_lockConflict while live() still works, and only then marks the scope ended. That is why commit now has to end after calling commitTransaction rather than before. While the scope is open, lockConflict() asks the connection directly. Tests should check several things: a contended scope sees another session's commit and a plain one does not; a lock wait time-out gives no box and sets lockConflict, which still holds after commit() returns false; a deadlock ends the scope quietly; and a plain scope opened afterwards is back at REPEATABLE-READ and still shows boxes.